Several of the UI test files have lines that run far past the column width the rest of the codebase keeps to. This is mostly in the row tables of the table-driven tests, in long EXPECT_EQ comparisons and in one-line lambdas holding several statements. These lines are hard to read in side-by-side diffs and review tools, and an automatic format check would flag them. The test sources should be brought in line with the project's formatting, with each test's behaviour, assertions and data left exactly as they are.

In the undo/redo tests, several statements sit on a single line well past the usual width. The expectShown helper compares the tree node text of a team with its city and mascot in one long EXPECT_EQ. The row table of EveryKindOfStepIsUndoneAndRedoneWhole puts several rows on one line: a name, a lambda, the step label, team, player, node and game. That holds for the city edit, the palette colour, and the project, team and player imports. The rating-step lambda has a mouseClick call that overruns, and so does the all-star EXPECT_EQ that rebuilds a player's full name from getWestAllStar. The marker test's rows for the Ctrl+Z and Ctrl+Y key clicks are the same.

Nothing here is a bug. These lines do not match the formatter's output, and the neighbouring test files have the same problem. The interchange menu tests have overlong rows for team, player and project export/import and for the failed-import cases, plus a long string concatenation for the CSV error detail. The refresh tests pack multi-statement lambdas onto one line. The all-star editor tests have a one-line fullName function, a one-line for loop and a long range-for over byte patches. I want them all fixed together, so the format check passes across the test tree rather than file by file.

I could rewrite the tables by hand into a layout I like better, or split rows into named lambdas declared above the table. I'll do neither. The aim is to match what the project's formatter produces, probably clang-format with a limit of about 120 columns, judging by where the breaks must fall. If I hand-tune the layout, the next formatter run will just undo it. Pulling lambdas out of the rows would also move each step away from the label and expectations it belongs with, and that pairing is what makes these tables readable.

The edge cases are in how the formatter breaks things. Table rows keep brace-initialiser order, and continuation lines are indented one column past the opening brace. Short rows like "an edit" and "saved" stay on one line. A lambda with a single statement stays inline where it fits. One with two statements, such as the refresh test's switchTeam, switchPlayer, position and abbreviation rows, opens into a block with one statement per line. Long EXPECT_EQ calls break after the first argument and align the second under it. String concatenations break at the plus operators. A for loop whose body won't fit moves the body to the next line without adding braces. I need to check that no comment, such as the "the list loses the focus" remark or the trailing field comments in the Row structs, gets moved onto the wrong line.

Since this is only whitespace, no production code changes, and the test helpers keep their signatures. The member-pointer table entries in the interchange tests, including the oddly spelled meunProjectImportPlayer, must keep their exact spelling. I must not rename anything along the way, because other code refers to those names.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same cases, and that every SCOPED_TRACE row name and expected message string is unchanged character for character. That includes "Team imported!" for the project import, the "is outside 0..255" reasons and the "&Redo All-Stars" menu text. The formatter's check mode should then report nothing for these files, and a whitespace-insensitive comparison of the old and new sources should come out empty.